The harvest fuzz target only ever reads its input as a PAK archive. Loose map files in a maps folder go through their own harvest path, and that path never sees fuzzed bytes. The run's report of kept textures and of names found again is not checked against what was actually kept. I want each fuzz input harvested both as an archive and as a loose map in the same run. The report must then agree with the kept textures, and every repeat it lists must be a real kept name, correctly marked same or different.

Right now HarvestArchive copies the input into one memory file named PAK0.PAK and runs HarvestPakTextures with the counting sinks for both outputs. It then requires every table entry's source to be that pak file and every record to lie inside the input. After that it writes and checks the package and makes sure the counts add up. The loose-map harvest never runs in this target, and the report that collects kept textures and repeats is never built here. A bad bound or a wrongly marked repeat in either place would go unnoticed.

My plan is to fill a second memory file, e1m1.bsp, with the same bytes and open it read-only next to the archive. The run then drives the full sequence: a HarvestRecorder wrapping the sinks, Watch on the table so repeats get noticed, then BeginSource and AddSource for the pak, the pak harvest with the recorder as its warning sink, the same two calls for the map with the loose-map flag set, HarvestLooseMap into the same table, and finally RecordKept. Because both files hold the input, one data pointer and one size bound records from either source. I considered a separate fuzz target for loose maps. I'm not doing that, because it would never produce a table where a map repeats a name the archive already kept, and that cross-source repeat is exactly the case the report's same-bytes marking has to get right.

The existing checks on the pak result, that the result follows the PACK magic and that the invalid-pak message appears exactly when it should, stay right after the pak harvest and before the map is read. Whatever the map harvest sends to the sinks then can't disturb them. CheckTable needs the map file as another allowed source, and its message changes to say an entry names a file that was not read. The comment in the catch block now speaks of a file held in memory rather than an archive, since a file error from either source abandons the run.

The new CheckReport works in two parts. First, the report's textures must match the kept records in count and in order, by name, position and size. Second, for every repeat, the found record must lie inside the input, which I test with 64-bit arithmetic and reject on negative fields. Its name must then match a kept name under ComparableName, and sameBytes must equal an independent comparison: the sizes agree and memcmp of the two ranges over the input finds no difference. The size test comes before the memcmp in the condition, so memcmp only runs when the sizes agree. The kept record's range is already known to fit because CheckTable ran first, so both ranges are in bounds.

I'm leaving some things unchecked. I don't check the report's source locations, widths and heights, or skipped list, and I don't check the loose-map harvest's return value. The loose map's own checks go through RecordKept, so its Remember path is only exercised if the loose-map harvest calls it. That probably lives in the spooling caller rather than in HarvestLooseMap, and it still needs a look. CheckTable's kept-record order is the table's order, and the comparison in CheckReport relies on RecordKept walking the table the same way.

What the fuzzer should pin down is that no input makes the two views disagree. A repeat must never point outside the input or at a name that was never kept, and bytes that are equal must never be marked different, or the reverse. The archive invariants must still hold with the map harvest added to the run.